The Terminal view cannot be searched, saved or printed. The find bar, Save Output As, Copy All and Print work on the ASCII and hex views (and Print on the ANSI view), but on the Terminal view they do nothing. Users who run a full-screen device program need to find text in its output and scrollback, save or copy what it shows, and print it. Find has to accept any character the Terminal view can show, not only Latin-1. Separately, the Terminal screen should follow the window's size even while another view is the one being shown.

Today the view dispatch helpers know about CKestronView and CHexView. CanFindInTerminalView returns true for those two, SetTerminalViewFind passes them a byte pattern, FindInTerminalView steps through their matches, and TerminalViewText asks them for ShownText. PrintTerminalView also handles the ANSI view, but it has no branch for CTerminalView, so it returns false for it. The Terminal view now has ShownText, SetFindText, FindStep and Print backed by a CTerminalFinder, so each helper needs one more qobject_cast branch to reach them.

The harder part is the find text. CFindBar::Pattern currently converts the typed QString into document bytes with ToDocText, and returns an empty pattern if any character is above U+00FF, because the ASCII and hex views show bytes as U+0000 to U+00FF. That is the right rule for those views but the wrong one for the Terminal view, which shows decoded Unicode: box-drawing characters, for example, are exactly what someone might search for. So the bar should simply hand over its raw text, and SetTerminalViewFind should take a QString. For the Terminal view it passes UTF-8 through toStdString. For the byte views it keeps the old rule: it checks with std::all_of that every character is at most 0xFF, converts with ToDocText if so, and uses an empty string otherwise. I could have kept Pattern and added a second accessor on the bar, but then the bar would need to know which view is active. Putting the conversion next to the casts keeps the per-view knowledge in one place. CMainFrame::FindStep and CloseFind then pass Text() and QString() instead.

Ordering matters in SetTerminalViewFind. I handle the Terminal view first and return, so its text never goes through the byte check. In FindInTerminalView and TerminalViewText the new branch can simply come after the existing ones.

For sizing, the Terminal view's screen should take the window's size even while another view is the one shown. Otherwise the device program would see a stale size and redraw at the wrong width. Attaching a CHiddenPageSizing to the view in MakeTerminalScreenView does that without changing the view's own resize logic. It also makes the comment on that factory more accurate: the view follows the window's size as well as the configuration options and title.

The header comment in the shared header needs updating. Find, Save Output and Copy All now reach the ASCII, hex and Terminal views, while Timestamps stays with the ASCII and hex views. The ANSI view's print header is moving to a shared PageHeader helper, probably so the Terminal print can use the same page header. That is worth checking when I wire up Print.

Tests should cover several things. Finding in the Terminal view should reach lines that have gone into scrollback; a hundred lines on an 80 x 24 screen is a good fixture. A search containing a character above U+00FF should match in the Terminal view but find nothing in the ASCII or hex view. ShownText should return the screen rows. Print should produce output without failing. The screen size should still track the window while the view is hidden behind another page of a stacked widget.